The main-window font tests keep their own copy of a scripted font dialog. They also restore the real font chooser by hand through a saved pointer in TearDown. Other suites stub shell openers, CD trays, cursors and message boxes, and each hand-rolls the same save-and-restore dance. The test helpers are also spread between per-area folders and the shared support folder. I want one shared scripted font dialog that can answer with a chosen point size, and one common way to swap a seam and put it back. Then a test cannot leak its stub into the next one.

Today MainFontsTest defines a local ScriptedFonts whose choose() copies request.initial and sets the point size to a stored int. chooseFont() installs one through ui::setFontChooser and keeps only the first returned previous chooser in previous_. TearDown hands that back if it is set. The logic works, but it duplicates the shared ScriptedFontChooser in tests/support, and every suite repeats the same pattern. I'll give ScriptedFontChooser an optional pointSize. When it is set, choose() records the request as before and returns the initial font at that size instead of answer, so this file can drop its private class. For restoration I'll hold a std::optional<SeamSwap<ui::FontChooser>>, built from the setter and the new chooser. The same shape is being used for the shell opener, tray, cursor and BoxRecorder's presenter.

One edge case is that chooseFont can run more than once in a test. The old code guarded with `if (!previous_)` so the original chooser survived. With the swap, I reset the old one first and then emplace the new one, so the original is restored before being captured again. The emplace then captures the real chooser each time, and the nesting stays correct. TearDown just resets the optional before the fixture's own teardown. MainWindowFixture now lives under tests/support, so the include changes. The existing font tests should still pass, which confirms that the chosen size reaches the main panes. They also help confirm that the chooser is back to normal for later tests.